The image page of the wizard, the later pages, the disk export and the command-line tool all share process-wide state: the current reader, the total sector count and the id of the source dialog. This state leaks from one use to the next. The CLI has to wipe it before every command. Browsing an image on the first page replaces, then throws away, a reader that a later page may be relying on. Each flow should own its reader and its sector count, so that runs cannot disturb each other and the code is easier to reason about and test.

Today the image page writes straight into the shared globals. browseDynamic sets g_sourceDialogId. It builds a FileReadSeekVdi into g_reader only to open it and show any user message, then resets g_reader at the end. That clobbers whatever reader another page had set up. browseFixed, browseVhd and browseVmdk also set g_sourceDialogId. browseVmdk fills the size edit from g_totalSectors divided by 2048. That works only because opening the reader happens to write the global sector count as a side effect, so the displayed size depends on hidden coupling.

The other pages are moving to a per-run session object that holds the source dialog id and the reader. It can make a reader for an image kind and report totalSectors. Readers themselves now expose totalSectors. On this page that means every g_sourceDialogId assignment becomes session().sourceDialogId. The VDI probe in browseDynamic doesn't need to live in shared state at all. It only opens the file to surface a message, so a local FileReadSeekVdi is enough. It goes out of scope naturally, which removes the explicit reset and stops it from destroying a reader PopulateDriveDlg's createReader or the export might hold. I considered storing it in the session's reader slot instead. But createReader and runDiskExport both build a fresh reader from the image kind whenever the source is the image page, so keeping a probe reader there gains nothing. browseVhd already uses its own local reader. browseVmdk reads the size from its local reader's totalSectors, which ties the value to the file just opened.

The run_state include can go once nothing here touches its globals. I still need to check whether session() reaches this file through another header or needs an explicit include of the session header. Edge cases: in browseDynamic, a file rejected by extension or one that fails to open should still show the reader's user message when there is one, as before. In browseVmdk, a failed open must not read totalSectors.

A test should pin down three things. Browsing a VMDK shows a size computed from that file's sector count even when no other state is set. Browsing a VDI leaves the session's reader unchanged. Browsing any image kind sets the session's source dialog id to kImagePageDialogId.